The memoryRunningOutEndsInOrder test in EncoderThreadsTest fails in AddressSanitizer builds. The utility cannot even start under the address-space limit the test sets. Sanitizer runs should skip this test with a clear reason rather than report a false failure.

memoryRunningOutEndsInOrder builds a source folder called "memory" with four clips. It then runs the utility under a cap on address space and checks that running out of memory ends the run in order, without leaving a half-written file. Under AddressSanitizer this premise breaks. The runtime reserves terabytes of virtual address space for its shadow memory at startup. Any address-space limit the test can set is too small for that, so the process dies before it encodes anything, and the test probably never sees the condition it is meant to check.

Raising the limit would not help, because the limit has to stay low for memory to run out. I will guard the start of the test on __SANITIZE_ADDRESS__ and call QSKIP with a message that explains the shadow-memory reservation. The test then shows up as skipped, not passed. One open point: Clang does not always define __SANITIZE_ADDRESS__, so Clang ASan builds may still need a check through __has_feature.